The web engine needs to give the same JSON as tavolin-cli for check, timeline and render. That covers compile error objects, bank labels, source fields, the timeline with its frequency display, and error codes. Today those shapes are built inside the CLI's command files and helpers, where a second front end cannot get at them without pulling in CLI code. The wanted outcome is one shared definition of these JSON texts that both the CLI and the web engine use. The CLI's output, both JSON and table, must stay exactly as it is now.

Today the timeline command builds its JSON itself. A local timelineJson writes rate, frames, truncated, and then, for every bank that has notes, its label and a notes array. Each note carries start, frames, frequency, volume, tone, pan, slur and the source fields that addSourceFields adds. Next to it, shownFrequency turns a Float song's frequency into the shortest decimal that reads back as the same float, using to_chars and from_chars. The table printer calls shownFrequency too. Over in the shared CLI helpers, bankLabel, a codeText for the 0x%08X error code, and compileErrorJson are all defined. Some commands also pull source fields from a CLI SourceJson header.

What's missing is a home outside the CLI. The web engine's planned interface promises "the object tavolin-cli timeline --json prints" and "the error of check --json". If I copied these builders into the web side, the two outputs would drift apart. So the JSON shapes move into a json namespace that both front ends can include. The CLI header is to include app/json/SongJson.h and re-export bankLabel and compileErrorJson with using-declarations, so existing callers keep their names. In this file, timelineJson and shownFrequency get called through json::. addSourceFields and sourceText are brought in the same way in this command and in the other command that used the old SourceJson header.

I could have left the builders where they are and linked the web target against the CLI sources. But that would drag CLI11 and the document-input code into the engine. Moving just the JSON layer is the smaller dependency. describeCompileError stays in the CLI because it formats text for a terminal; it only needs the hex code, which it now asks json::compileErrorCode for in place of the private codeText. The charconv include goes away here because nothing in this file parses or formats numbers with it any longer. I'll also drop the nlohmann include from the helpers file once compileErrorJson leaves it.

There are edge cases to keep. Bank labels: -2 is "internal", -1 is "common", 0..4 are "A".."E", and anything else is "?". Error codes have to keep their eight upper-case hex digits. shownFrequency must return hz unchanged for non-Float arithmetic, and must round through float only for Float. Banks with no notes still get skipped, and key order must not change, since ordered_json is what made the output stable.

Beside this move, I'm replacing a few things the web toolchain may not have. The expression parser drops std::from_chars for a decimalToDouble helper, and the player drops std::bit_cast for a bitCast helper. Both have to behave exactly as before, including clamping to kMaxTextNumber when a parse fails or overflows. The new json module, its build wiring, and the remaining commands that call compileErrorJson still need checking, so that each one resolves through the using-declaration.

Tests should pin byte-identical output from timeline --json, check --json and the timeline table for Fix, Float and Double songs. They should cover a Float frequency like 261.626 printing in its short form, a compile error's code/bank/position/message line, all the bankLabel cases, and the parser's clamping when a number is too large.